Note finding treats a note's partials (octave, twelfth, two octaves above) as separate notes, because the analysis subtracts single sinusoids and partials are often louder than the fundamental. Notes should be tracked on harmonic salience instead, while the peak levels and velocities still reflect the real analysis levels.

Today clean_find_notes takes a single LevelMatrix and does everything on it. Tracking, onset and strength all read v.m, and peak_level comes from peak_after on that same matrix. Tracking needs to run on the salience matrix that clean_salience builds. But salience removes energy from the partials and zeroes notes it does not take, so any peak measured there would be distorted. Peaks decide whether something is a partial or a note of its own, and they also set velocity, so those have to keep coming from the analysis levels.

I will add an overload that takes both matrices and carry a second reference, levels, in FrameView. Only peak_level reads from levels. Strength, loudest_by_frame and the reference level stay on m. The old overload forwards m twice, so existing callers behave exactly as before. If the two matrices have different frame counts, it returns no notes rather than reading out of range. A test should pin down that the one-matrix and two-matrix calls give equal results when passed the same matrix. It should also check that peak_level follows the levels matrix.